Feature names built from FT descriptions lose leading digits that belong to the description. "12S SEED STORAGE PROTEIN…" becomes "SEED_STORAGE…", "12KD REGION" becomes "KD_REGION", and "55 KDA PROTEIN" loses its "55". Names should keep the whole description after the positions, so distinct features stay distinguishable and readable.

Today makeName skips past the positions with a character loop. It eats spaces, newlines, digits and the marks '<', '>' and '?'. That loop has no idea where the positions end, so it runs on into the description and strips any digits or marks it starts with. That is how "12S" loses "12", "12KD" becomes "KD", a separate word like "55" disappears entirely, and "<X" loses its '<'. The fix is to treat positions as words: skip spaces and newlines, measure the word up to the next space, tab, CR or LF, and consume it only if every character is a digit, '.', '<', '>' or '?'. I do this at most twice, for start and end. A first word that is not a position stops skipping at once.

Edge cases: "?..282" is a single word and is consumed whole, so the name stays "CHAIN". "<1" and ">35" still count as positions. An all-digit third word such as "55" survives because of the two-word limit. "DOMAIN ? 50 <X" now keeps "<X", and that test expectation has to change. The header comment should describe the naming rule. Tests should pin down 12S, 12KD, 5-HYDROXY… and the "55 KDA" case. The real-data check should confirm the CRU4 chain name appears whole while no '<' leaks into the stats.